Three problems come up during play. Switching to another program or minimising the window leaves the game running, so bricks keep falling while the player is away. Holding the down, F2 or F3 key fires it over and over: bricks drop one after another, or the game starts and stops, pauses and resumes repeatedly. And level and size can only be changed with the keypad's + and −, which leaves keyboards without a keypad no shortcut at all. A running game should pause when the player leaves and stay paused until they resume it. These keys should act once per press. The main-row + (or =) and − should work too.

Today the main form keeps its timer going no matter where focus is. Only opening one of the game's own secondary windows stops it, through SuspendForSecondaryWindow. FormKeyDown acts on every press it receives, repeats included. The level and size step reacts only when the KeypadModifier flag is set: + or − alone changes the level, and with exactly Ctrl it changes the size.

For leaving the game, I want the same effect as the player pressing Pause. So PauseWhileAway checks the pause button, sets it checked and calls PauseTBClick. That keeps the button, StartTB's enabled state and the timer consistent with a manual pause, and the game resumes only by F3 or the button. It returns early if no game is running, if PauseTB is disabled, or if the game is already paused, so it never un-pauses anything. The trigger is QGuiApplication::applicationStateChanged to anything other than active. That fires when focus goes to another program but not when it moves to one of the game's own windows, because those keep the application active, and that case is already covered by SuspendForSecondaryWindow. Minimising does not reliably change the application state on every platform, so I also override changeEvent and pause on a WindowStateChange that leaves the window minimised. Both triggers can fire for one minimise, and the already-checked guard makes the second one a no-op.

Repeats are the subtle part. I could simply trust isAutoRepeat, but under X11 a held key arrives as a release followed by a press carrying the same time stamp. Qt marks the pair only when the press is already queued as it reads the release, so most repeats come through unmarked. I'll record the key and time stamp of the last release in a new keyReleaseEvent override. IsKeyRepeat then treats a press as a repeat if Qt flags it, or if it matches that key with an equal, nonzero time stamp. The nonzero check matters because synthetic events may carry no time stamp, and two of those must not be mistaken for a repeat. I'll apply the filter only to Down, F2 and F3. Left, right and the other movement keys should keep repeating, since holding them to slide a brick is expected. The filter sits at the top of FormKeyDown, before the timer-active switch, so it covers both the in-game and the idle handling of those keys.

For level and size, I'll move the decoding into a small helper returning a delta and a size flag. With the keypad flag set, it keeps today's behaviour: Plus or Minus, with the keypad bit masked out. Without it, it accepts Plus or Equal as +1 and Minus as −1, and masks Shift, because on many layouts + is Shift with =. After masking, the only modifiers allowed are none or exactly Ctrl, which selects size. Anything else yields a zero delta and nothing happens, as before. Equal is accepted only on the main row, never as a keypad key.

The header needs the two new overrides, IsKeyRepeat, PauseWhileAway, and the last-release members, with LastReleaseTime as quint64 to match the event time stamp.

Tests should cover several behaviours. A release then a press of Down with the same time stamp is ignored, while a different time stamp or a zero one is honoured. An explicitly auto-repeated F3 does not toggle the pause twice. Main-row =, Shift+=, − and Ctrl+= step the level or size, and Alt+= does nothing. Deactivating the application or minimising pauses a running, unpaused game, leaves a paused or stopped game alone, and never resumes by itself.